Several export test files each keep their own private copy of a helper that reads every file in an output folder into a name-to-bytes map. The copies have drifted: one walks the directory itself, while another builds on a folder-listing helper. Tests should share one definition from the common test support header, so folder comparisons behave the same everywhere and stay in step.

This test file has its own FolderContents, built on ListFolder plus ReadBytes. The alpha and streaming test files each carry an identical Contents function that walks the folder with opendir and readdir, skipping "." and "..". Three copies of one idea invite drift, and any test comparing whole output folders depends on them agreeing. So I'm moving a single inline FolderContents into the shared test header, next to WriteBytes and FileExists. That header needs dirent.h and map. I'm basing it on the readdir form rather than ListFolder, because ListFolder is local to this file and the header can't reach it. Then I delete the local copies and point the other callers at the shared name. ListFolder stays here because other tests in this file probably still use it.

I want to confirm that ExportRunTest, EveryRunCutsUprightAndKeepsTheProfile still behaves the same: it compares the whole output map between runs. Both forms return a std::map keyed by name, so ordering is not an issue. While in that test, I'm also putting the single-statement bodies of the two `if (!r.grey)` checks in braces. A test can pin down that an empty or missing folder gives an empty map, and that "." and ".." never appear.